The two tests that check log file names built from a date and time each carry the same dozen lines. Those lines force the timezone to UTC and LC_TIME to the C locale, then put both back by hand. The copies can drift apart, and cleanup is skipped if a test exits early. One shared, self-restoring setup is wanted so these tests stay deterministic and isolated.

Right now ClosingLogNameFromDateAndTime and PeriodicLogNameFromDateAndTime each save the current TZ with qgetenv, set it to UTC and call tzset. Each then saves the LC_TIME locale string into a std::string and sets LC_TIME to "C". After the single EXPECT_EQ, each restores the locale, unsets or resets TZ depending on whether the old value was null, and calls tzset again. The restore only runs if control reaches the end. If a fatal ASSERT in the test stops it early (a failing EXPECT_EQ does not), the process keeps UTC and the C locale, and later tests inherit that state. It is also the same code copied twice.

I'll move this into a small RAII helper under support, constructed at the top of each test. Its constructor does the save-and-set and its destructor does the restore. That way cleanup happens on every exit path. I prefer this over a fixture SetUp/TearDown because only these two tests need it. The helper must still copy the setlocale result, since that pointer can be overwritten by the next call. It must also tell an unset TZ apart from an empty one. The expected strings, KVQ_12_14_26_09_05_07.log and STx_12_14_26_09_05_07.log, stay as they are and are what pin the behaviour down.